When the disk is full, the queue's state file cannot be saved. Each tick tries the save again and writes another error line, so the log fills with the same message once a second. Refused records already behave better: the failure is logged once, then summed up at most once a minute. State saves that fail should get the same treatment. There should also be one line when a save works again, so that whoever reads the log can see the problem has cleared.

Today write_state logs an error on every failure path. One is when open of state.tmp fails. The other is when write_all, fdatasync or rename fails. The second path sets dirty_ under mu_ so the next tick tries again. On a full disk every one of those attempts fails, and every one logs. Retrying each tick is the correct behaviour, since the save that finally succeeds has to hold the latest state. Only the logging is wrong.

I'll take the approach the refusal path already uses and keep it out of the hot path. Two members are enough: state_failures_ counts failures since the last success, and last_state_log_ holds the time of the last message. Both are guarded by save_mu_, which already allows only one writer. I'll rework write_state so that both failure paths record errno and a short failure text. The logging then happens in one place. The first failure logs and says the save is tried again each second. Later failures log only when at least kFailureSummaryEvery has passed since the last message, using now_() so tests can control the clock, and that line gives the running count. A success after failures logs an info line and resets the count. dirty_ still has to be set on every failure, whether or not anything is logged. I also have to capture errno before close, because close can overwrite it.

The test should run on a FullDisk with an injected clock. Five failed flushes should produce exactly one "cannot save" line and no summary. After sixty more seconds, a few more failed flushes should produce exactly one summary. Clearing the refusal should produce one "saved again" line, and a further flush should not produce a second. The state file should then contain seq 2, showing that the retry wrote the newest state.